The parameterized reconnect tests under the TunPersist instantiation get opaque numeric suffixes in their names. When one fails, the name does not say whether tun persistence was on or off. Readable test names would make failures easier to understand and easier to filter.

CoreAdapterReconnectTest is instantiated under the TunPersist prefix with two ReconnectCase values. One case has tunPersist true and the other has it false. No name generator is given, so googletest falls back to index suffixes. A report then shows something like AReconnectionCarriesPacketsAgain/0. To know which mode broke, I have to look up the order in the Values list.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "On" or "Off" based on info.param.tunPersist. The other two ReconnectCase fields differ between the cases too, but the instantiation is already called TunPersist, so that flag is the one that matters. Generated names must be unique and alphanumeric. The two cases differ in tunPersist, so they stay distinct. If someone later adds a case with the same flag value, the names will collide, and the generator will need to include more fields. The test bodies don't change. I should check that nothing filters these tests by the old /0 or /1 suffixes.